The settings listing prints an empty text setting as a bare pair of quotes, and when it comes from the default it writes "not configured" in the source column instead of the source. The value column should say the value is empty, and the source column should name only the source.

Today RunSettings wraps every text setting in quotes, so an empty one shows up as "" in the value column. Only the kDefault case tries to account for that, by writing "not configured" instead of "default" when the text is empty. So the fact that the value is empty ends up in the source column, and only for defaults. An empty text value that comes from the user hive, the machine hive or the locale still prints as "" with no comment. The cause is that the source column is also reporting something about the value.

I want the value column to say "(none)" for any empty text setting, whatever its source. The kDefault case then always writes "default". That keeps the column alignment, since the 26-column padding only depends on the name. A test should cover an empty text setting from the default and one from a hive, and check "(none)" and the correct source in both. It should also check that a non-empty text value is still quoted and that non-text values are unchanged.